When the last reference to a thread-bound ("unsendable") object is released on a thread other than the one that created it, that thread reports an unraisable RuntimeError and leaks the native value. Garbage collection can free such objects on any thread holding the interpreter lock. The result is spurious warnings and leaked resources. Such objects should be torn down cleanly wherever they are released.

Right now `dealloc<T>` clears `header.live` and then compares `header.owner` with `PyThread_get_thread_ident()` for classes whose `ClassSlot<T>::thread_bound` is set. On a mismatch it saves the pending error, sets a RuntimeError ("... is unsendable, but is being dropped on another thread"), writes it as unraisable, restores the saved error, and never runs `~T()`. The idea is that destroying the value elsewhere breaks the owner's guarantees. But when tp_dealloc runs the object is already unreachable, so no thread can use its value again. Also, a garbage collection can run on any thread that holds the interpreter lock and free objects another thread created. The warning is therefore noise the user cannot avoid, and the leak is real.

I'll always destroy the value once `live` is set, and keep the thread binding only where the object is used (the Use guard). I'll update the comment to say this. A test should create a thread-bound object on one thread, drop its last reference on another, and check two things: no unraisable hook fires, and the native destructor runs.